CopyFieldText and CopyTrimmedText each repeat the same guard logic (zero-size buffer, null field) before calling their text rule. Any fix to that guarding has to be made twice and can drift between the two. The goal is one shared place for that handling, with no change to what either function returns or writes.

Today CopyFieldText and CopyTrimmedText share the same behavior. Each returns 0 when size is 0. Each writes a terminating '\0' into buffer[0] and returns 0 when field is null. Otherwise each passes field->layout and field->table->view to a text rule, FieldText or TrimmedFieldText. Only the rule differs. I want the guards written once, with the rule passed in as a function pointer whose signature matches those two rules. That seems better than having one public function call the other or adding a boolean "trim" flag. A flag would put a branch inside the helper. A pointer keeps each rule separate and lets another FieldValue.h rule plug in later with one line.

The helper and its alias go in an anonymous namespace, so the public surface does not change and nothing else needs editing. A test should check that both functions still return 0 and leave buffer untouched when size is 0. It should also check they write an empty string for a null field, and that each gives the same output as its rule on a real record.